A master that joins Zumbal while Zumbal is already playing gets only Zumbal's tempo and has no idea where Zumbal is in its bar. Beat sources should learn Zumbal's own position as well, counted in quarters since its stroke 1 and 0 while stopped, together with its tempo. A joining master can then take up Zumbal's beat instead of starting it over.

Today `followMaster` passes each `BeatSource::at` only a double: the clamped tempo scaled by 4 over the quarter division, 3 when ternary. That is enough for a transport with start and stop but no tempo of its own. It is not enough for a master that should take Zumbal's beat when it joins, because nothing tells it how far into the run Zumbal is. I will change the interface parameter to a `sync::MasterBeat` that carries both quarters and quarters per minute. Every implementation gets the new signature: the JACK transport follower, which still reads only `own.quartersPerMinute`; the MIDI clock source and the scripted test master, which both ignore the argument. The base class comment also needs updating.

To get the position I will compute it from the run itself. I start from `m_runStrokes`, take away the fraction of a stroke still left before `m_timeline.nextDue()` at the given frame, and divide by strokes per quarter. It returns 0 when the engine is not playing. I also pass 0 while already following, since the engine's position is then the master's own and not Zumbal's. Tests should check that the quarters come out right just after a stroke and just before the next, in both binary and ternary, and that they are 0 when stopped or following.